Two test suites each set the same "compare everything within each folder" options by hand. One does it in a fixture method, the other in a local lambda. The copies have drifted: the lambda does not reset the comparison method. The tests should share one definition so they start from the same settings.

Today the EveryCopyTest fixture has a static CompareEverything that sets m_nMethod to 0 and then sets the header, attachment and text-part options. These are header and attachment comparison 0 with criteria 2, text parts 2, no leading or trailing trim, and no cross-folder comparison. ScanDriverTest's EveryMessageIsKeyedWhateverItsSize has an allCompared lambda that sets the same fields except m_nMethod. So whichever method a case or an earlier test leaves behind carries over into that scan. That is probably unintended, and it is exactly the kind of drift duplication invites.

I'll put a single inline function in this shared test header next to FixtureMessage, where both suites already look for helpers. Keeping it as a fixture member would not work because the two suites use different fixtures. I'll name it CompareEverythingWithinEachFolder so the per-folder scope is visible at the call sites. Both copies go away and each call site calls the shared function. The scan-driver test now also resets the method to 0 each time. Its expected pair counts and keyed count should still hold, and that is worth confirming by running it.